The demo-signal generator is written in a compact style: C-style casts with no space before the operand, such as `(float)(...)` and `(size_t)f`, and braced lists with no inner padding, such as `{40, 40, ...}`. The JUCE-style formatting used elsewhere in the sources puts a space after each cast and pads braces. Reformatting any one function therefore produces a noisy diff, and reviewers cannot easily see real edits. The file should follow the same layout rules as the rest of the code base. The generated demo audio must stay exactly the same.

The file builds a stereo demo mix sample by sample. It has a linear-congruential `Noise` source, a falling-sine kick, a snare, a hi-hat, a low-passed square bass and a formant-filtered voice, and it normalises the result to a peak of about -3 dBFS. All of that is fine. What is out of step is the spelling. Casts are written flush, as in `(double)(state >> 8)`, `(int)(inBar / sixteenth)` and `(float)(centre + 0.8 * hat)`. Braced initialisers are tight, as in `Stereo out{...}`, the `vowels`, `bassNotes`, `voiceNotes` and `phraseGain` tables, and the `std::max ({peak, ...})` call. The JUCE style the rest of the project is meant to follow uses a space after a cast and padding inside braces. Other sources around it, tests and the audio-file code alike, are being brought to the same style in the same sweep, with spaces after casts, padded braces, and `! file.existsAsFile()` in place of `!file.existsAsFile()`.

The cause is probably not careless hand-editing. The formatter settings that produced this layout favour compact casts and Cpp11-style braced lists, so every formatted file drifts away from the JUCE convention the code otherwise follows. I want the formatter and the code to agree, so that running it leaves files untouched. That means rewriting this file into the formatter's padded output. Fixing only the few places a reviewer happened to notice would not be enough.

I considered leaving the compact style and adjusting the other files to match it instead. That would fight the JUCE idiom that `juce::` calls and the test code already lean toward, and it would put the project at odds with the framework it builds on. Suppressing formatting for this file was also an option, but it would hide the problem rather than settle it.

A few details come out of the reflow rather than from any decision of mine. Once `(size_t) f` gains its space, the continuation argument of `formants[...].set (...)` has to move one column right to stay aligned under the opening parenthesis. The four-row `vowels` table no longer fits the old layout with padded braces, so its closing brace drops onto its own line. Nested lists such as `{ 800, 1150, 2900 }` get inner padding as well. The trailing comment on `bassNotes` has to stay on that line. None of this touches an operator, a constant or the order of evaluation. A cast such as `(int) (t / beat) % 8` still binds exactly as before, because whitespace does not change precedence.

Not every change in this sweep is cosmetic, though. In the hosted-plugin test, the per-format table gains a `bypassArrivesWithFirstBlock` field, `runOnce` is replaced by `deliver` and `reactivate`, and a latency-settling helper is added. I must not let the whitespace work blur that behavioural work. This file should receive only layout changes, so that its history stays easy to read.

A test should pin down that the demo is bit-for-bit unchanged. Generating it at a fixed rate and length before and after the reformat and comparing the left and right buffers sample by sample would catch any accidental edit to an expression. The `state` update in `Noise` matters most here, because everything random depends on it. Beyond that, running the formatter over the tree in a check and expecting no output would keep the layout from drifting again.